The per-round line in the recover-versus-cp benchmark computes its ratio inline, separately from the round-statistics object that already receives every timing pair. Each round's printed ratio should come from that same object, so the per-round output always agrees with the summary statistics.

Right now each loop iteration times a recover run and a cp run and hands both to `rounds.Add(r, c)`. Then the printf recomputes the ratio itself as `r / c`. So the ratio logic exists in two places, the inline division and whatever the `rounds` object computes for its aggregates. That is the actual problem: if the statistics object ever guards a zero cp time or defines the ratio in another way, the per-round lines and the summary would drift apart. The `<algorithm>` and `<vector>` includes look like leftovers from when this file probably kept its own sample storage. They are no longer needed if `rounds` owns that data.

I'd rather ask `rounds` for the ratio it just recorded than keep the division inline. The division is a one-liner, but there is no reason to have two definitions. That means `rounds` needs a `LastRatio()` accessor, and I'll check that its class stores per-round ratios or keeps the last pair around. After dropping the two includes, I'll confirm nothing else in the file uses them. A test should pin down that `LastRatio()` equals the ratio of the most recent `Add`, including how it behaves when `c` is zero.